Clicking "Gerar Produto" on the material detail page, for a billing item, can fail. The item's own save reads the products again, and the product is still being inserted at that moment. Generating or updating the product should write the product first and then the item, so the click succeeds. The test exercising this should fill in what a user would on the page.

Today SpeedButton7Click calls gravaPaiPrimeiro before touching Q_Produto, so the item is saved while the product may still be in Insert state. That save reads the products again, since a billing item's barcode goes to them, and an unsaved product does not survive that. The order has to flip. The product gets written with gravaAgora inside the try, then the item is saved. Only after that come the message, the caption change and the pkg_produto_setar_parametros_inciais call. The empty-product branch still saves the item before returning. After the product write the dataset may already be in Browse, so edit() should be guarded by that state.

The test in this file then has to act like a real user before clicking. It sets CODIGO_GRUPO_ICMS to "10" and ESPECIE_VOLUME to "CAIXA". The product write now really happens first and the product rules apply, so a species left null would be stored as the single blank the box leaves. The test should pin that after "Gerar Produto" the product row for material 1001 exists and the caption changes.